A save report today keeps one flat list of failure strings. Anything that went wrong ends up there, so items that were saved but changed on the way cannot be told apart from items that were lost. A distribution list that a file save cannot hold is dropped without a word. The report should say what happened to each item: saved, saved with a repair, failed, or not supported. Users can then see what needs their attention.

The save outcome now has counters plus a single arrFailures vector of strings. A recurrence the store refuses gets pushed there as a failure even though the appointment is saved as a single one. A list going to a file output is simply not written. I want each logged line to carry a fate (Failed, Repaired, Unsupported, and so on), with counts such as nRepaired and nUnsupported. A filter that returns the lines of one fate lets the existing tests keep checking failure text.

In this contact writer test, the refused-contact case reads its two failure lines through that filter and still looks for "Zoë" in the first. The distribution-list case should pin nUnsupported to 1 exactly when a file save yields no items, and 0 otherwise. The other writers, the end-to-end check that uses Written(), and the completion dialog's list view probably need the same move to per-fate lines.